Saving the library plots as a PDF writes to a fixed name beside the target (the target path plus ".part") and then swaps it in. If a symbolic link already sits at that name, the save writes through it and overwrites whatever file the link points to. Saving should never touch any file other than the chosen target. A failed or interrupted save should leave any existing file as it was.

Today `SavePdf` points a `QPdfWriter` at `path + ".part"` and has `PaintPlots` draw into it. It then calls `QFile::remove(path)` and renames the temporary file over the target. Because the temporary name is fixed and predictable, opening it follows a link planted there, and the PDF bytes land in that link's target. The comment also promises more than the code does. The remove runs before the rename, so a failed rename leaves nothing at `path` at all.

Rather than inventing a better temporary name here, I want to draw the whole document into a `QBuffer` held in memory. The project already has a single atomic write in `base/file_io.h`, and I can send the bytes through `WriteFileAtomically`, converting the path with `PathFromQ` from `gui/qt_text.h`. I should check how that helper names and places its own temporary file. Before writing, I check the buffer with `IsWholePdf` so a truncated document is never committed. If `PaintPlots` fails, we return early and nothing touches the disk. Holding a page set of plots in memory seems an acceptable cost.

The existing test checking that no `.part` file is left over should still pass. A new test should plant a symlink at `pdf + ".part"` pointing to a file containing "keep me". It should then check that the save succeeds, the victim still reads "keep me", and the output starts with "%PDF". The test needs `unistd.h` for `symlink`.